The conversions screen and the home screen build the same left-side hamburger menu button from scratch. Each creates a white "menuicon" button named "menuButton", labelled "Menu" for accessibility, wraps it in a bar item and installs it. This duplication lets the two screens drift apart. The menu button should be defined in one shared place so both screens show and behave identically.

In ConvertionsVC::setupMenuButton the code does everything by hand. It creates a UIButton with object name "menuButton" and the localized accessible name "Menu", gives it a 30 by 40 frame, a "menuicon" image and a white tint, and wires it to leftBarBtnPressed. It then wraps the button in a white-tinted UIBarButtonItem and sets that item as the navigation item's left bar button. HomeVC::viewDidLoad repeats the same sequence and only calls menuIconPressed instead. The screens could drift apart, for example in the object name a UI test looks for, and that is reason enough to pull the sequence into one helper.

I'm putting a setMenuButton(controller, callback) helper in an app-level BarButtons header and calling it from both controllers. The QPointer self guard stays with the caller, so the callback still does nothing once the controller is gone. With the code moved out, the UIButton and UIBarButtonItem includes go from ConvertionsVC. HomeVC also drops its UIBarButtonItem and UINavigationItem includes but keeps UIButton, which it probably uses elsewhere. The helper has to keep the same object name, accessible name, frame, image and tints. A test should check that the left bar item exists, that its button is named "menuButton" with the "Menu" accessible name, and that tapping it calls the right handler.